The page frames are configured with designated-initializer syntax for their margins, spacing and title-bar margins, a C++20 feature. Every page that builds a frame should set its look without that syntax, with each page keeping exactly the margins and spacing it has today.

Today the CommonWebPage constructor calls buildPageFrame with a braced list that names .margins as QMargins(16, 8, 16, 24) and .spacing as 16. The same pattern appears on the note editor, reminder, notification list, tomato list, maker code, background and discover frames. Some of them also set .barMargins, and the notification list leaves spacing unset.

I plan a small chained builder on PageFrameLook, with withMargins, withSpacing and withBarMargins. Each method returns the adjusted look, so every call site stays a single readable expression and the fields it skips keep their defaults. That default matters for the notification list, which never sets spacing. Some callers pass a spacing of -1, which probably means "use the layout default", so the builder must pass it through unchanged. Every caller has to switch to the new form at the same time.

A test should check that this page's column margins are still 16, 8, 16, 24 and that its spacing is 16. It should also check that a look which never sets spacing or bar margins comes out the same as a default PageFrameLook.